When the kit library contains a symbolic link to a folder that holds the library, such as a parent or the library root itself, the walk follows it back up. It then reports kits and problems from folders that are not part of the library, and nothing tells the user why. The library query should instead stop with a clear error that names the offending link and the folder it points to. The folder and entry counts in the walk result and in the JSON answer are no longer wanted and should be dropped.

Right now `QueryLibrary` runs the simulated walk over the library. It turns each kit into a host folder with `HostFolder(root, path)` and copies `result.walk.Folders` and `result.walk.Entries` into the answer, and `LibraryAnswerJson` emits them as "folders" and "entries". The walker works only with "kits\..." names and knows nothing about host links. So a link like kits/x pointing at an ancestor just looks like more folders. The walk wanders through the tree above until it finds foreign kits or hits a problem somewhere unrelated.

The walker has no way to see links, so I check on the host side after the walk. I collect every host folder the walk named: each kit's folder, plus the `Where` folder when the walk failed. For each one, I step through its path one component at a time below the root and `lstat` each prefix. If a prefix is a link, I `realpath` it and compare it with the resolved root. It counts when the target equals the root, or when the root starts with the target followed by "/". In that case I set `error` to "<path> is a link to <target>, a folder that holds the library" and `QueryLibrary` returns false. That one message is more useful than a misleading kit list or problem. I check only the folders the walk actually named, so I don't need a full scan of the host tree.

Edge cases. If `realpath` on the root fails, the check quietly passes. A dangling link resolves to nothing and is skipped. A link to a sibling or any other folder outside the root's ancestry is not flagged. Only the first upward link found gets reported. Starting the scan at `root.size()` relies on `HostFolder` returning root plus the host part, which it does. I add `<cstdlib>` for `realpath` and `free`.

The `Folders` and `Entries` counts are documented as being for the host tools. With a link named directly, I probably don't need them, so I remove them from `LibraryWalk`, from `Fail` and `WalkKitLibrary`, and from the JSON. Other readers of those fields or JSON keys still need a look. Tests should cover three things. A link to the library root or a parent gives an error naming the link and its target. A link to an unrelated folder gives the normal answer. The JSON no longer contains "folders" or "entries".